FileNameOfPath throws std::overflow_error when a separator sits beyond position 32,767. That forces FileExists and any other caller to wrap the call in a catch-all. The overflow case should instead come back as an ordinary "no name" result in the return value. Callers can then handle it without exceptions, and FileExists stays simple.

Today FileNameOfPath loops over the path. Each time it finds a separator, it checks whether the 1-based position exceeds 32767, because positions are counted in 16 bits. If it does, the function throws std::overflow_error. FileExists wraps the whole body in a try with catch (...) and returns false. That catch-all also hides any other exception, and the overflow is an expected outcome, not an error. So I want the function to return std::optional<std::string> and give std::nullopt where it currently throws. The header then includes <optional> and drops the throw note in its comment, and the source no longer needs <stdexcept>. I prefer an empty optional over returning "" because an empty path already legitimately gives "". I want that to stay distinct from the overflow case.

FileExists becomes a flat check: no name, an empty name, a wildcard character (*, ? or [), or a leading dot all give false, and otherwise it runs stat and requires a regular file. Other callers of FileNameOfPath probably need a look, since the return type changes. The test should keep the boundary: a separator at position 32,767 still yields "b", one at 32,768 yields no value, and FileExists on that path is false.